Deleting a tab's or workspace's history, or resetting everything to a clean slate, can fail to remove a history or start-up file, and today nobody hears about it. The user believes the history is gone when it may still be on disk. Each such failure should be reported as a storage problem, and a reset should say whether it fully succeeded. Separately, temporary files left behind in the storage folder should be cleared at start-up, and storage files should be reached without following any link inside that folder.

Right now `executeRemoveTab` and `executeRemoveWorkspace` call `m_terminals.removeTerminal` with `historyPathForRemoval(tab)` and drop any outcome, because the interface method returns void. `resetToCleanSlate` is void as well, so a failed deletion looks the same as a clean one. I'm changing `removeTerminal` on the terminal-session interface to return the reason a history file could not be deleted, with an empty string meaning success or that no deletion was asked.

In the manager I'll add one private helper that looks up the history path, calls `removeTerminal` and reports a storage problem naming the path and the error. The path is rendered empty when there is none. It returns false on failure, and both removal paths go through it. `resetToCleanSlate` will return false when any history or start-up file stayed, but the windows and layouts are still reset. A partial failure shouldn't leave the user stuck between states. Its callers will probably need a look so they can handle the new return value. The closed-item record is still pushed before removal, so undo keeps working either way.

For storage access I'm adding a member that wraps a storage-folder path as a `ConfinedPath`, so link-following is refused inside the folder. `loadSettings` will read through it, and history text will read through `HistoryFiles::read`. The constructor will clear leftover temporaries once the paths are set and before `loadState`.

Tests should use a fake terminal that marks certain paths as undeletable. They should check that a problem is reported with the path and the error. They should check that nothing is reported when `deleteHistory` is false. And they should check that a reset returns false yet still ends with one fresh "Workspace 1".